Two reader threads each carry their own copy of the same backlog step: take a place in the pending-message counter, post the call to the message thread, give the place back once it has run, and hand it back at once if posting fails. The copies can drift apart. One shared definition of this step is wanted.

Right now `poster` reserves `octets` on `attente` and returns false when the caps are reached. Otherwise it posts a lambda through `juce::MessageManager::callAsync` that captures `lien`, the `attente` pointer, the converted message and the size, calls `livrer`, then calls `liberer`. If `callAsync` fails, it releases the place at once and still returns true. `Chef::Client::posterCharge` repeats the same sequence on `l->attente`, with only the body changed: it locks `l->mutex` and forwards to `messageReceived`. I want the counter to own this sequence and each caller to pass only its body.

The hard part is lifetime. The posted call touches the counter after the body has run, so something has to keep the counter alive. Here the counter is held by its own shared pointer. In `Chef` it is a member of `Lien`, so `enable_shared_from_this` on the counter would not cover both cases. I will instead have the caller pass the owner (`attente` here, `l` there) as a template "gardien" that the posted lambda captures. The order stays the same: the body runs first, then the place is released, and a failed post releases it immediately and still returns true. The counter's header then needs `juce_events` and `<memory>`. Tests should check three things: a full backlog returns false and posts nothing, the count returns to zero after the call runs, and the counter stays valid when its reader goes away while a call is still pending.